When several desks share one database server, a desk does not notice what the others commit. Its dictionary lists, vehicle pickers, alarms, rental, return and settlement views and query results stay stale until the operator restarts or reloads by hand. The operator also cannot tell which server the desk is on or whether the connection has dropped. Each desk should follow the other desks' commits and show the server and its connection state in the status bar. Nothing should change when working on a local file.

Right now the main window opens the database once, through startUp or through the server path in setUpBackups. Its desks read their data only when told to. There is no channel that hears about commits made elsewhere, and the status bar has five panes with nothing about the server. I want one change listener owned by MainWindow and created before buildStatusBar, because the status bar connects to its connectionChanged signal. followOtherDesks starts it with the trimmed database/server setting when db_.onServer() is true. Otherwise it starts it with an empty name, so the listener stays silent on a file. followOtherDesks is called from both startup paths. A failed connection keeps retrying, and the pane says so in the meantime.

Desks are built lazily, so the wiring goes in adoptDesk through followWith. That way a desk built later still gets the signal. Registration hands the feed to its dictionaries. Rental, return, settlement and query connect to FollowOtherDesks, and alarms connect in wireAlarms. The query desk only shows a hint and re-runs nothing by itself. A server pane is added as a permanent widget. It is hidden when the feed is inactive, and its width is capped at the larger of 200 and a third of the window's width. N20Click stops the feed before closing the database. Tests should pin down that the pane is hidden on a file, that both connection texts appear, and that every desk type gets connected.